Calling bytes() on a Buf that is a global or a ref parameter fails at compile time with "bytes() requires local Buf". The same kind of Buf also cannot be sliced or viewed directly. Both uses should work for any Buf variable, reading the bytes from wherever its storage actually lives, so that code does not need to copy the Buf into a local first.

At present gen_bytes_expr looks up the variable slot and rejects indirect and global slots before it calls gen_bytes_data_rsi_rdx and emit_span_copy. gen_view_operands simply runs gen_expr on the object operand. For a Buf name, that probably does not produce a pointer to its byte data in every storage case. I think the guard is only there because of how the data address was computed earlier. If gen_bytes_data_rsi_rdx already resolves global and indirect slots, the guard is just an obstacle. I still need to check that it does, and make it handle those slots if not. Then I can drop the check and leave a comment saying the words are read where they really live.

For view operands I ask byte_data_name_slot whether the object names a byte-data variable. If it returns a slot of zero or more, I load through gen_bytes_name. Otherwise I fall back to gen_expr as before, and the string-temp handling stays as it is. Tests should run bytes() and slicing on a local Buf, a global Buf and a Buf passed as a ref parameter, and check that they give identical bytes.